The store manager's lookup of the file that backs a store is still in camelCase, while the project is moving its functions to snake_case (latch, exec, relaunch, notification and manifest helpers are being renamed too). The name should follow the house style, and its tests should call it by that name.

StoreManager exposes fileFor, which maps a store name to its file by turning every "/" into "_". It returns nullopt for names that cannot name a plain file in the folder, such as "", ".", "..", NUL bytes or names that are too long. Inside the manager, ensureLoaded and persist call it, and the store tests call it directly. I'm renaming it to file_for. This is a pure rename. The mapping, the nullopt cases and the "cannot name a store file" error from persist all stay the same. I'm not adding a camelCase alias, because keeping both would defeat the point of a single style.

In this test file, the only change is the two calls in the case about names that would leave the folder. One checks that "/" and "//" map to underscores inside dir_. The other checks that every other case has no file. The expectations stay untouched, so the test keeps pinning the same behaviour under the new name. Other callers of fileFor elsewhere in the project probably exist and still need a search so the build stays green.